Several GUI source files each carry their own private copy of a small routine that turns a std::string into a QString by decoding it as local 8-bit text. The channel edit view, group edit view, flex grid, copy dialogs, feature view and grid table model all repeat it. If one copy is fixed or its encoding choice changes, the others drift. I want one shared conversion used everywhere, so that text from the radio image and language files appears, and compares equal, the same way in every view. What the user sees should not change.

Right now this view defines q() in an anonymous namespace. It calls QString::fromLocal8Bit on s.c_str(). It is used for the tone combo items, the scrambler text, the field texts in refresh(), and the "unchanged" check in the tone edit's editingFinished handler. That check compares combo->currentText() against the converted cellText and returns early when they match. Other GUI files carry the same helper with the same body. Nothing is broken yet. The risk is that one copy gets touched and the views stop agreeing on how bytes become text.

I'll put a single toQString in an app-level header, app/qt_text.h, and include it wherever q() lived. Then I delete each local copy. Simply renaming q() and leaving the copies in place would keep the duplication. Putting the helper in a grid or channel header would tie unrelated views to that module. While I'm in these files, the language header include in the grid, feature view and table model sources moves from files/ to text/. So those include lines change too.

The decoding has to stay local 8-bit. The commit paths go back the other way with toLocal8Bit, for example setCellText and the feature commit. The "unchanged" comparisons only work if both directions use the same encoding. If toQString decoded differently, an untouched field could look edited and get written back. The old helper went through c_str(), so decoding stopped at the first NUL byte. The shared one should probably keep that, unless I have checked that no cell text can hold embedded NULs. Some callers pass a std::string_view, for example texts_.text(kToneOffText) in the grid, and that view gets handed on to toneListText. Whatever types toneListText and the field accessors return must still convert cleanly. The scrambler commit uses t.toStdString() rather than toLocal8Bit. That still needs a separate look.

A test should show that toQString turns ASCII and local 8-bit strings into the same QString the old helper produced. It should also show that an unedited field in each view still hits its early return instead of committing.